Settings reads always go to the registry the program has installed, so there is no way to read a section and key from a particular store. Options are read with defaults and key names scattered across callers, which drift apart. Reads should work against any given store with the same defaulting rules, and the header should describe how the program reaches its settings.

Today ReadBool, ReadInteger, ReadString and ReadDateTime each call ReadTyped, which fetches the store itself through Registry(), the installed store or the in-memory fallback. Because of that, nothing can read from another store without swapping the global with SetRegistry. That is awkward for the typed setting entries I am building, which carry each key's type and default, and for tests. Callers such as the main form and the configuration code also repeat defaults and key names, for example kDefaultExtensions, the column width keys and the "true" passed for DrawProgressBars. That is why they are moving to the entries.

I will give ReadTyped a const RegistryStore& parameter and add overloads of the four reads that take a store first. The existing store-less reads will just forward Registry() to the new overloads, so their behaviour does not change. The defaulting rules stay the same in the store overloads: a missing key, a missing value, or a wrong type gives the default, an empty string reads as the default, and exceptions are logged and give the default. Tests should pin these cases against a MemoryRegistry passed directly. They should also check that a read does not create the section's key. Writes keep their current form. The header comment will point readers to settings_schema.h.